Managed symmetric key provider configs keep base64 key material in plain strings, and only the final map values get wiped, by a hand-written destructor. Parsing and any other copies escape that. Key material should stay in storage that wipes itself, from JSON parsing onward.

Right now `FfiManagedSymmetricKeyProviderConfig::keys` is a plain `TextMap`. The struct declares a destructor that calls `support::wipe_bytes` on each encoded value. Because of that user-declared destructor, it also has to spell out the default constructor and the defaulted move operations. Only the strings that end up in the map get cleared. The JSON reader parses each value into a local `std::string` before moving it in, so growth buffers and any copies made elsewhere are never wiped. Putting the wiping in the value type fixes this at the root. I would give the map `support::SecretString` values instead of patching more destructors, so parsing can read straight into wiped storage.

To do that, I'll make the `TextMap` read and write bodies templates keyed on the map type, with read's value typed as `Map::mapped_type`. Both map codecs then share one implementation, and I add a `Codec<support::SecretString>`. After that the struct can drop its destructor, its explicit special members and the `support/secret.h` include. I still need to confirm a few things:
- `JsonReader::read_string` accepts a `SecretString`.
- `JsonWriter::string` accepts one too.
- `build_provider` consumes the new value type.

Tests should check that a config with keys still decodes and round-trips unchanged, and that a non-string key value still fails inside the object.